The main window does too much of the real work itself. For the preview page it collects the options from the controls, reads the song tags, sets up collation and the source's file-system type, and builds the list, all inside the window class. A run therefore cannot be driven or tested without the window, and the preview logic is tangled with widgets. The preview page should instead pass the user's choices to a window-independent object that owns the reading, the options and the built list. It should then only show the result, with "Abbrechen", selection keeping and focus behaving as today.

Today `rebuildPreview` does everything itself. It calls `currentListOptions()`, which reads the file, folder and order controls into a `ListOptions`. It asks `songFactsFor` for a song table and returns false when the user stops the tag reading. It builds a `platform::Collator` from the environment and a `ListSource` from `lastReadSource_` and its file-system type. Then it runs `BuildPreview` in `runInBackground`, with a small `WorkBuildProgress` adapter that forwards reports and turns `cancelled()` into `stopRequested()`. The result goes into `previewModel_`, and `PlayerLimitHint(facts)` goes into `PlayerHint`. Each of those pieces is engine work that only happens to sit in a window file, and that coupling is why the preview cannot be exercised on its own.

The window now owns a job object that holds the source, the reading, the options and the list. So I move all of this behind it. Before a rebuild, the controls' state is pushed into the job with `storeOptions()`, which replaces the pull-style `currentListOptions()`. `PlayOrderChange` needs the same call on its revert path. When it snaps `PlayOrder` back to `builtOrder_` under a signal blocker, the job must not keep the rejected order. The includes for list assembly, player limits, collation and mount type, and the progress adapter, then leave this file. The job's own reading progress already watches both its stop state and the caller's `stopRequested()`.

I keep the tag reading as its own step rather than folding it into one background call. If `job_.songFactsMissing()`, I run `readMissingSongFacts` in a background run labelled "Tags". An empty result means the user stopped, and I throw `Stopped` inside the work so `runInBackground` reports false. Only on success do I hand the facts over with `addSongFacts`. This keeps a stopped tag read from leaving half a table in the job. Then `makeList` runs in a second background run labelled "Liste". The old code read the tags before it even captured the focused widget. Now both runs share a `refocus` lambda, called on every exit after the focus is captured, so the order list gets its focus back after a stopped tag read too.

Swapping in the list needs care. The model will refer to the job's list instead of owning a copy. So I first call `previewModel_->setLines(nullptr)`, then `job_.setList(std::move(built))`, then point the model at `job_.list()`. That way the model never holds a list that is being replaced under it. The kept selection is looked up through `job_.list()` on both sides. Its pair of `sourceLine` and `kind` is taken from the old list before the rebuild, and the search after the rebuild runs over the new one. The player hint comes from `job_.playerHint()`.

Edge cases. If the list build is stopped, `finished` is false and the local `built` is dropped, so the job and the model keep the previous list. `previewBuilds_` and `builtOrder_` are not touched either. If the tag read is stopped, nothing is added and the function returns false before any list work. A rebuild when no tags are needed skips the "Tags" run entirely.

The header loses `ScanList`, `InputState` and the walk observer base, and the reading page now asks the job whether the source can be opened. Other users of `ScanList`, `lastReadSource_` or `songFactsFor` probably need a look too. Tests should pin down several things: a stop during either phase leaves the shown list and the hint as they were; the selected line survives a reorder; a reverted `PlayOrder` leaves the job's order matching the built one; and focus returns to the order control after a rebuild.